After a user applies redactions and saves, whether with Save or Save As, nothing tells them if the removed content really stays out of the written file. The host should read the saved file back, check each redacted region, and report the result to the user as one host message. A save without applied redactions should behave exactly as it does today.

Right now Host::save calls saveIncremental straight away, and saveDocumentAs writes the copy and posts a signature alert when a signed file is rewritten. Neither one looks at redactions. The engine now keeps the regions applied since the last write in appliedRedactions, and it can inspect regions for leftover text, paths, pixels, annotations, fields and extra revisions. So I will move the plain save into State::saveDocument. Both save paths will capture the regions before writing, because the engine probably clears the list once a complete rewrite has happened.

After writing, verifyRedactions opens the written file again for reading, the way any reader would, rather than trusting the in-memory document. It turns the findings into one line through redactionVerdict. Failures while reopening are caught as HostError and reported, not thrown, since the save itself already succeeded. That report needs a new note() for host-authored lines, kept separate from the plug-in alert(). Tests should cover a clean verdict, a verdict with findings, a reopen that fails, and no note when no regions were applied.